Hosts can currently reach into a scan job's engine internals through a public accessor, and they can read or change its workflow counter through members on the class. The engine's side of the job should be opaque to hosts. The legacy free functions should keep working on the default job.

Today the free functions get_workflow, set_workflow, count_item_done and the default-job run_pipeline all go through members on scan_job. They call default_job().workflow(), set_workflow(), and engine_side(), which is a public member that returns the state. Any host can therefore reach the state and bypass the job's interface. I want to drop the public accessor and the workflow members. In their place goes a friend free function, engine_side(scan_job&), declared in the engine's scan_job_state.h. Hosts don't include that header. A friend function keeps it out of the exported class surface, and it still lets the engine reach state_ while the public header carries only a private friend declaration.

In this file, the workflow get/set now read and write the atomic state.workflow directly. set_workflow still returns the value it was given. The file also needs job/default_job.h for default_job(). Other callers, such as store_result, switch to engine_side(default_job()) as well. Tests should confirm that get_workflow returns what set_workflow stored, and that pipelines on the default job still count items done.